When an image without -w holds data that is neither grey levels nor a 1-bit mask (for example an ASCII grid with values outside whole numbers 0 to 255), the tool should refuse it as a usage problem. The message should tell the user to give -w and name the range of values the data holds. That refusal should give exit status 2, like other usage errors, and not the status 1 used for ordinary failures. This lets scripts tell "you must pass -w" apart from a file that could not be processed. It must hold for a single image and for batches.

Right now run_command_line calls thin_image, and on failure it prints "input: why" to stderr and returns 1. run_batch adds each failure to `failures` and returns 1 if any exist. Nothing separates a failure caused by missing options from one caused by the data or I/O. thin_image is gaining an optional `bool* usage` out-parameter that is set when the failure is the options' fault: data that needs -w. This file only has to pass that flag through. I prefer an out-flag to parsing `why`, which would be fragile. I also keep it off the plain bool result, so with the new default argument the existing callers stay unchanged.

For a single image, a usage failure goes through usage_error with the message "input: why". I expect that helper to produce the usual usage exit code and formatting, but that still needs a look. In a batch, workers run concurrently, so I record the flag in a std::atomic<bool>. The failure is still reported through `failures` like any other. After joining, 2 takes precedence over 1 if any image needed -w, even when other images failed for other reasons. Clashing outputs stay status 1.

Tests should cover three cases. A single out-of-range grid without -w should exit 2 with the range message. A batch mixing one such grid with a good image should exit 2 and still write the good one. The same grid given -w should succeed.